Two of our CLI subcommand parsers, parseArguments for extract/show and parseBatch, each have their own copy of the same option-tokenising logic. Both handle `--name=value` splitting, "option needs a value" errors, and, in parseArguments, "option takes no value" errors. The copies have already drifted in brace style. They should share one implementation so future fixes and new options behave the same everywhere.

Right now each loop iteration copies args[i]. If the token starts with "--" and contains '=', the loop splits it into a name and an optional inline value. Two local lambdas then do the work. value takes the inline value, or consumes the next argument by advancing i. If nothing follows, it sets error to the bilingual "选项缺少值 (option needs a value)" message. flag, which only parseArguments has, rejects an inline value with "选项不带值 (option takes no value)". parseBatch has the same code, minus flag, with slightly different bracing. parseBatch also reads inlineValue directly later on, probably for its panel flags such as --all, --fuzzy and --summary.

I'll move this into a small Argument class in a shared header. It is built from args, a reference to i, and error, and exposes name(), inlineValue(), value() and flag(). Holding i by reference keeps the "advance past the consumed value" behaviour intact. I'll keep a thin value lambda at each call site, plus a flag lambda in parseArguments, so the existing option-handling code stays untouched. Tests should pin down that `--x=v` and `--x v` both work, that a trailing valued option reports the missing-value error, that `--flag=1` is rejected in parseArguments, that single-dash tokens such as -h are never split on '=', and that the inline value of batch panel flags is still visible to parseBatch.